Several detail editors repeat the same code: one block picks a staff member and stores the chosen key in a field, and another fills an editable combo box and then shows a given text with no item selected. The copies can drift apart. The wanted outcome is one shared implementation of each, with every editor behaving exactly as it does today.

Today TNewAgrVisit, TNewAgrDoc, TaskEditor and ServiceEditor each have a SpeedButton6Click that does the same steps. It calls DetailParts::pickStaff with the current value of a field and returns if nothing was picked. Otherwise it calls ensureEditing, writes the key and refreshes its own list. The firm, the field name and the refresh differ between editors, but the rest is identical. So I'm adding a protected DetailEditor member that takes the firm and the field name and returns whether a person was picked. Each editor keeps its own refresh call, guarded by that result. Passing a refresh callback would also work, but a plain bool reads more clearly at the call sites.

The combo fills in TNewAgrVisit, TNewAgrDoc and ServiceEditor all do clear, addItems, setCurrentIndex(-1), setEditText. setItemsKeepingText already does this internally, using the box's current text. I'll pull that body out into a function that takes the text as a parameter, and have setItemsKeepingText call it with currentText(). A test should check that cancelling the pick leaves the row neither edited nor changed. It should also check that the combo box ends with index -1 and shows the given text.